A machine can only be named over USB as plain "usb" or "usb:SERIAL". That fails with FTDI chips that have no serial number, or several chips that share one. Plain "usb" is refused when several chips are attached, and a shared serial number silently picks an arbitrary chip. I want to name a chip by where it is plugged in, as --port usb@PATH (for example usb@1-1.2). A serial number that more than one attached chip carries should be refused with a list of the candidates. The chip listings should show each chip under a name that --port accepts and a shell can take as written.

Today Machine reads its port string by hand in several places. overUsb() is a prefix test for "usb". usbSerial() takes everything after "usb:". The constructor gets the COM number with port.mid(3).toInt(). None of this knows about a path form. A string like "usb@1-1.2" would count as USB, but its serial would be empty, so it would behave like plain "usb". I'd rather parse the port once into a NamedPort, keep it as m_named, and have overUsb(), usbSerial() and the COM number all come from it. Then the command line, the GUI and Machine read the syntax the same way, and the command-line parser's own regular expressions can go.

The ambiguity check in start() only covers plain "usb" with more than one attached chip. A "usb:SERIAL" is trusted as is, although two chips carrying the same serial number (or the same blank one) make that name ambiguous too. I plan to ask d2xx::chipsNamedBy which attached chips the given name fits, and refuse whenever more than one does. This applies to both the plain and the serial kinds. The plain case keeps its existing message, status line and count of all chips. The serial case gets its own wording through Texts::usbSerialShared, with the shared serial and the number of matches, and a status line saying several chips carry this serial number. Both end as NotOpened, so the exit status stays 4 as for ports that cannot be opened. The help text's exit-status paragraph needs to say so. A path name skips this check: a USB path should only fit one chip, though opening by path still needs to fail cleanly when nothing sits there. I want to check that in the driver layer.

The listing of candidates also has to change. usbChipEntry built "usb" or "usb:SERIAL" from the chip alone, which gives names that do not work in exactly the cases being refused. The entry can only choose a path over a serial by looking at the other attached chips, so it needs the attached list as a second parameter. d2xx::usbPortOf then decides the name and shellWord() quotes it where a shell would need it. Callers such as --list-ports have to pass the chip list too.

The transfer job has to carry the path alongside the serial, so start() fills mine.usbPath from m_named. Once open, the device label should prefer "USB chip at PATH", then "USB chip SERIAL", then plain "USB". That way status output names the chip in the form the user gave.

On the GUI side, chooseUsbChip should keep a NamedPort for the chosen chip instead of just a serial. It can then name a chip by path when its serial is missing or shared, and only give up when even the path cannot tell the chips apart. When a chip chosen earlier is gone, it should ask again even if only one chip remains, because the one left may be a different machine.

Tests should pin down several things. Parsing of "usb", "usb:X", "usb@1-1.2" and "COM3" needs to be checked. The refusal should happen for plain "usb" with two chips and for "usb:X" when two chips report X. A unique serial should pass. usbChipEntry should fall back to the path form and quote it when a serial is blank or duplicated. The device label should read correctly for each kind of name.